Evaluating inline math is too slow on long notes. Every line is run through the inline math parser, and most lines are not math at all, yet each one still costs a round of regular expression matching for currency amounts and percentages, printf-style formatting of numbers, and another pattern match when deciding whether a line is already an answer. Typing in a large note should not spend its time there. The results must stay exactly as they are today: the same answers, the same currency conversions, the same percent handling and the same answer detection, only cheaper per line.

Today `evaluateDetailed` keeps three static `QRegularExpression` objects: one for a currency sign followed by an amount, one for "N% of X", and one for a bare "N%". When the text holds a `$` or one of the other signs, it collects every currency match into a list. It resolves the base currency from the first match, then replaces the matches from last to first with `QString::asprintf("%.4f", ...)`. After that it runs two regex replacements when a `%` is present. `formatResult` uses `asprintf("%.0f")`, and `isAnswerString` matches a fourth anchored number pattern. On a note the currency and percent patterns run for every line that holds a currency sign or a `%`, and the answer pattern runs for nearly every line.

I want to move the currency and percent scanning into a small hand-written helper. It should give me each amount's symbol, parsed value, start and length, and hand me rewritten text for the two percent forms. The parser keeps its existing logic: the base currency comes from the first amount, falling back to USD. Each amount whose code differs is converted to that base. Replacements go from the last amount to the first so earlier positions stay valid. The old `toDouble` failure branch goes away because the helper already hands over a parsed number. Percent rewriting keeps its order, "of" first and then the bare percent, and still only runs when the text contains `%`. A regex-free scanner is the point. Keeping the patterns but precompiling them better would not help, because they are already static. The cost is in matching, not in building them.

For number text I add a small `fixed` helper built on `std::to_chars` with `chars_format::fixed` and a given precision. It should produce the same digits as `%.*f` without printf's overhead. A 400-byte buffer is enough, because a double written in fixed form with four decimals stays well under that. `formatResult` uses it with zero decimals in place of `%.0f`. `containsAny` becomes a `QStringView` function over `std::any_of`, so callers stop building temporary strings.

I also return early when the text holds `=` after trailing equals signs are stripped and the currency-conversion check has had its turn. None of the rewrites removes an `=`, so such text can never become arithmetic. Bailing out before the scanning saves the work. It only matches today's result if `tokenize` or the evaluator already rejects `=`, which I still need to confirm.

`isAnswerString` loses its anchored regex. I convert the trimmed text to Latin-1, allow one leading sign, refuse a second sign, and require `std::from_chars` with `chars_format::general` to consume the whole rest. That covers "5.", ".5", "1.5e3" and a lone "." being refused, as the pattern did. One thing I must check is that from_chars also reads spellings such as "inf" or "nan", which the old pattern refused. That needs a deliberate decision and a test rather than a silent change. Characters outside Latin-1 turn into `?`, which from_chars stops at, so they still fail.

Tests should pin these cases. Mixed currencies should resolve to the first sign's base and be converted. Several amounts on one line should all be replaced at the right positions. "20% of 50" and a bare "5%" should be handled, and so should text with an inner `=`, which must return nothing. `formatResult` must stay identical for near-integers, negatives and large values. `isAnswerString` needs cases for signs, a double sign, exponents, leading and trailing points, and the inf/nan question. The new scanner needs its own tests for whitespace between sign and digits, amounts without a fraction, and a trailing point without digits.